The N1MM and DXLog listeners take a datagram from anyone who reaches the UDP port, on every address of the machine, and turn or stop the antenna for it. Operators want to choose which address the listener binds to and which senders it will obey. Both choices should live in each logger's own settings section under "Listen Address" and "Allowed Senders", and be editable in the logger's options dialog. A change should take effect at once. Left empty, the listener should bind every address and accept loopback plus the machine's own networks. Actions should also be traced together with the sender that caused them.

Today the LoggerLink constructor hands the listener a callback that receives only the text, and N1mmLink and DxlogLink call `listener_.listen` with just a port. So there is no address to bind and no idea who sent the datagram. `turnTo` drives the pointing directly, and N1MM's stop calls `pointing_.stopAzimuth` itself. Because both links share the base class, the door belongs there. Each link passes a name for the trace, and the listener callback now receives the sender. A guard admits or drops the sender before `datagram` runs, and the callback then records `sender_` so that `turnTo` and a new `stopAzimuth` can say who asked.

Declaration order matters here. `network_` and the guard have to come before `listener_`, because the listener's lambda uses the guard. A `listenOn` helper reconfigures the allowed senders against the interface addresses it reads at each bind, so a changed network is picked up. `loadDoor` remembers the settings file and section, so that `setDoor` can store the values and, if the link is listening, close it, clear the listener's latch and listen again.

One trap: the main settings may start a listener before the link has read its own section. So `listen()` loads the door itself, and `loadSettings` loads it before the enable box starts anything. `saveSettings`, `fillDialog` and `saveDialog` need the two boxes. `saveDialog` must treat a changed address or sender list like a changed port and rebind. WinTestLink probably needs the same treatment on its own, since it is not a LoggerLink.

Tests should pin down the following. A datagram from a sender that is not allowed neither turns nor stops the antenna. An allowed sender does, and the trace names it. Empty values fall back to every address plus local senders. The keys round-trip through the section. Editing the door in the dialog rebinds. Stored values are honoured when the listener starts before `loadSettings`.